The sync window test checks that a first run locks, downloads, verifies, unlocks, plays and reports, but it never checks that the run's end leaves an offline horizon for the player. The test should confirm that a horizon was computed and reports nothing left to fetch.

The test SincronizacaoJanela.DoZeroTravaBaixaConfereDestravaETocaEReportaAsTocadas drives a full synchronization from scratch. It checks the sequence of view calls ending in "FinalizarDownload" and "Terminou", checks that the window is no longer locked, and then checks the files on disk. The engine now exposes Horizonte(), the offline horizon as the last synchronization left it, through janela->Execucao(). Nothing yet proves that a finished run actually fills it in.

Right after the EXPECT_FALSE(janela->Travado()) check, I want to assert that Horizonte().Ultimo() has a value. This test downloads every file, so I also want to pin musicasNaFila and musicasFaltando at 0. I use ASSERT_TRUE for the has_value check so the dereferences after it never touch an empty optional. Whether zero in the queue is really the right figure after a full download depends on how TObjHorizonte counts, so I should check that before relying on it.